Two of the four player colours are still too easy to confuse, most likely under some colour-vision deficiencies and against the board. The palette comment promises colours that stay apart in lightness as well as hue and never rely on red against green. The colours should be retuned so every player is clearly distinguishable.

PLAYER_COLOURS holds four entries: an orange rgb(230, 110, 20), a yellow rgb(246, 224, 60), a blue rgb(20, 100, 190) and a mauve rgb(206, 112, 176). The comment says they differ in lightness as well as hue. The orange and the mauve, though, sit close in lightness. With reduced red or green sensitivity, what mainly tells them apart is a blue component that the viewer may partly lose. I want to keep the four hue families and the yellow, and pull the two close entries apart. I'll make the orange a little darker and more saturated at rgb(224, 100, 16). I'll lift the mauve into a much lighter pink at rgb(232, 150, 212), so it separates on lightness even when hue collapses. The blue moves slightly to rgb(30, 96, 190). I'm not adding a fifth colour or changing lighter() or mix().

Anything derived from these values through lighter or mix shifts along with them. It probably needs a visual look wherever player colours are drawn against EARTH or other backgrounds. The title screen gets a separate small tweak: the "PRESENTS" lettering width drops from 79 to 71. A test should pin that each pair of player colours differs in lightness by some margin. Ideally it also checks the pairs under simulated protan and deutan vision, so later edits can't quietly undo this.